The settings header hides two problems. A missing or garbled "Devs" value reads as -1, so callers cannot tell a stored MIDI Mapper choice from no usable choice at all. Storing a device name the file cannot hold quietly writes an empty name over the old one. Callers should be able to see when no device is stored. A name that cannot be stored should be refused and leave the file untouched, so that a truncated or blanked name never stands for a device.

Today OutputDevice() returns a plain std::int16_t and folds "missing or not a number in range" into -1. Whatever the program does with that, a bad value and a deliberate MIDI Mapper choice look the same. I want it to return std::optional<std::int16_t>, with nothing meaning nothing usable is stored. The decision of what to send to then moves to xg::DeviceChoice::Stored, which takes an optional and maps both nothing and -1 to the MIDI Mapper. The behaviour stays the same, but the rule lives in one place and the reader can tell the two cases apart. The tests that compare OutputDevice() against a number must now compare against an optional, or check has_value() first.

SetOutputDeviceName() currently stores an unholdable name (a line break, more than 254 bytes) as empty and returns false. That still rewrites the file and drops the previous name, so "Devs" ends up beside nothing. I'd rather refuse outright: return false and leave the file, old name included, as it was. The class comment then promises that a setter returning true stored exactly its value and changed nothing else. The test for what the file can hold should also cover a blank at either end, because an ini reader probably trims those. ini::HoldsExactly() is that test.

Tests should pin down several cases: a missing or non-numeric Devs reads as nothing, and -1 reads as -1. A name with a line break, a leading or trailing blank, or too many bytes is refused, and afterwards the file is byte-for-byte unchanged.